Merging revision tables costs too much because every row from a database-backed pipe is unpacked into a row buffer and then packed again on output, even when the output table has the same layout. The merge should be able to copy most rows as their source file stores them, rewriting only a few columns in place, while keeping the pipe's keep-alive counting correct.

Today DbPipeDb::Get does everything in one step. It returns 0 without a cursor, positions the cursor at the start on first use, calls table_->Scan to unpack into the row, and then does the per-row bookkeeping: count_ and keep-alive reporting every kKeepAliveEvery rows. The merger needs the row in its stored form (key and data) through the table's stored-scan call. It then has to decide, after seeing the version byte, whether to keep it stored or unpack it. So a single combined call will not work. I am splitting Get into three parts. The first is a private Started helper for the cursor and positioning logic. The second is GetStored, which returns what ScanStored returns and does no counting. The third is Delivered, which the caller runs once it actually has the row. Get stays Started, then Scan, then Delivered, so existing callers behave the same.

The edge case is counting. If GetStored counted by itself, a row that ends up unpacked would be counted once there and possibly again later. That is why Delivered is a separate call. The header needs GetStored and Delivered declared publicly and Started declared privately. A test should show that a GetStored and Delivered sequence returns the same rows and keep-alive counts as Get, including repositioning with a null row.